Formulas that pass an array through functions wanting a reference first and then a value are slow when nested. INDEX(INDEX(CHOOSE(x,1,2),1,0),1,0) and TRANSPOSE(INDEX(CHOOSE(x,2,1),0,0)) are typical cases, and the recalculation cost grows much faster than the nesting depth. Each level should evaluate its argument only once, so that time grows in step with depth. We also need a benchmark that tracks this at several depths. Without it, a regression back to repeated evaluation would go unnoticed until users hit very slow sheets.

Right now INDEX over an array, when asked for a reference, gives up with #REF!. A caller that wants a reference first and then a value then has to evaluate the same argument again to get its value. That means every level of nesting evaluates its argument twice. Nested 20 or 40 deep, the cost doubles per level and recalculation becomes unusable. The fix in the engine is to let a reference-asking caller offer a place where INDEX of an array can hand back its value, so the arguments are not evaluated a second time. This is probably wired through state.TakeArrayOffer and a per-choice EvalChosen. I will keep this benchmark file focused on measuring the result.

I am adding a builder, NestedReferenceCallers, that wraps {1,2} depth times. It uses either INDEX(INDEX(CHOOSE(e,1,2),1,0),1,0) or TRANSPOSE(INDEX(CHOOSE(e,2,1),0,0)), then wraps the whole thing in SUM so the cell holds one number. The benchmark runs at depths 10, 20 and 40. With single evaluation, the timings should scale roughly linearly. If a level falls back to evaluating twice, the timings blow up, and the three depths make that visible. I use microseconds because one short formula is cheap once the fix is in.

The harness does the same setup as the existing benchmark: it initializes formulas and functions and builds a TCalcTestWorkbook inside a scope. It then recalculates in the loop and keeps the result alive with DoNotOptimize. It records A1's value as a counter so a wrong answer shows up next to the timing, and reports peak resident memory from getrusage. Correctness for odd depths, where TRANSPOSE flips orientation, belongs in the test file that compares against LibreOffice, not here.